Two readers of site JSON each keep a private helper that names a value's JSON type for error messages. Each covers only some kinds and calls anything else "an object". The wording should come from one place, name every JSON kind correctly, and read the same across all readers.

The JSON lines table reader has a file-local typeName that handles bools, numbers and arrays and calls everything else "an object". The rule limits reader has its own typeName that handles null, bools, strings and arrays, with the same catch-all. Each works only because its caller has already excluded the missing kinds. The JSON lines table checks IsString before naming, and probably skips null through the earlier continue. Rule limits rejects anything that is not a number before naming. So either helper would call a number or a string "an object" if reused elsewhere, and keeping two copies invites that drift.

I'll move one complete function into a shared header, json_type, and have both readers call it. It must cover null, true, false, a number, a string, an array and an object, using the exact phrases the two copies use today so existing messages stay the same. Other readers may have similar copies that still need a look. A test should check the name for each JSON kind and that the "takes a string or null" and "takes a number" messages keep their current text.